Sometimes the archiver makes more volumes than two-digit disk numbers can cover, even though the estimate planned for two digits. The set should then switch to three-digit labels, but only if the diz numbering line has room for them. Otherwise the run should fail with a clear reason rather than overwrite text in the diz. The per-disk file_id.diz copy should also live with the zip copies, not in the state folder.

Today checkDizNumbering makes room for the label the estimate planned, and writeDiskDiz stamps each disk's label into the numbering line at the configured column. If the plan was two digits and the real volume count needs three, the wider label spills over the two characters just past the two-digit place and silently clobbers the diz text. Re-running the whole numbering check would not help, because it can switch pages or refuse interactively. I want a quiet yes/no question the set-numbering step (probably numberSet) can ask after the archiver has finished.

So I read the diz and look at the characters between the end of the two-digit label and the end of the three-digit one. I take both widths from sampleLabel rather than hard-coding them. Blanks, digits and "/" are fine, since a wider placeholder like 000/000 is expected. Anything else returns false, with errorText naming the line, the file, the column and the text that would be lost. A read failure also returns false. A line number outside the file or a column below 1 means nothing gets numbered, so that returns true. Tests should cover 00/00 followed by text, 000/000, trailing blanks and an out-of-range line. Alongside this, job_settings moves under job/ and dizWorkingCopyPath points at the zip copies folder.